Background music does not work at all today: asking for the FFmpeg-based music player only raises an error saying it is "not available yet", so a game that uses music cannot run. I want a working player behind the existing music interface. It should load a file from the game folder, play, stop, resume or restart it, set the volume on a 0 to 100 scale, and report position and length in milliseconds. A broken file should give a clear load error. Music must not disturb the sound effects, and the game should still run on a machine without a sound card.

Right now MakeFfmpegMusicPlayer ignores the game folder and calls RaiseError with "FfmpegMusicPlayer" and "not available yet". Any game that asks for music fails on the spot. The MusicPlayer interface is already defined: Load, Play(FromStart), Stop, SetVolume, GetPosition, GetLength. So the job is to implement those methods in this file and return an instance from the factory.

For output I will open a separate SDL audio device rather than go through the SDL_mixer that the graphics engine already uses. Music then has its own callback and its own volume, and I can count exactly how many frames reached the card, which is the position the game reads. I will decode inside the callback, a little ahead of the card, and not run a decoder thread with a queue. A 2048-sample buffer gives FFmpeg enough time. Load and Restart swap or rewind the decoder under SDL_LockAudioDevice, so the callback never sees a half-replaced track. Output is interleaved 16-bit stereo. swresample converts to whatever rate the device gives, since I allow SDL to change the frequency.

Length comes from the stream duration, then from the container duration. If neither exists, I decode the whole file once with a throwaway decoder and count frames. That is slow but correct, and it only happens for containers that give no duration. Before I accept a file, I read a short probe and then rewind. A file that opens but produces no samples is rejected in Load with a "MusicPlayer.Load" error, not left to play silence. Other errors, such as one from avformat_open_input, are reported with av_strerror text and the name the game used. The path is normalised first: backslashes become slashes and leading slashes are stripped before it is joined to the root. A decoder that fails during playback only ends the track. If the demuxer cannot seek to zero, Restart opens the file again.

Position rules: with a device, GetPosition is capped at LengthMs - 1, and it returns exactly LengthMs only after the callback reports a short read. A game polling for "position equals length" then sees the end only once, and at the right moment. With a device, Play after the end restarts the track. If SDL audio fails to initialise or no device opens, the player does not fail. It runs a steady_clock stopwatch that stops at LengthMs, so scripts that wait on music timing still move forward. Volume is clamped to 0 to 100 and squared so that 50 sounds about half as loud. I keep it in an atomic because the callback reads it on the audio thread. FramesPlayed and Ended are atomics for the same reason.

Other changes: the build must compile and link against libavformat, libavcodec, libavutil, libswresample and SDL2. That still needs a look in the project's build files. The code uses swr_alloc_set_opts2 and AVChannelLayout, so it needs FFmpeg 5.1 or newer. Teardown order matters. The device must close before the decoder is destroyed, and the audio subsystem is released last, only if this player initialised it.

Tests should pin down several things. Loading a missing or non-audio file raises a MusicPlayer.Load error. Play with nothing loaded raises "no music loaded". GetLength matches a known file, including one whose container has no duration. GetPosition stays below the length until the end and then equals it. Play(false) after Stop resumes, and Play(true) goes back to zero. SetVolume clamps values outside 0 to 100. The silent fallback advances position in real time and freezes it on Stop.